The screen watcher has two weaknesses. When a watched program maps a small window of its own next to its main window, the lookup by process can pick the small one, and the later moves, clicks and damage watching then go to the wrong place. Separately, when no paint lands in the watched area, there is no way to tell whether the screen changed anywhere at all. The lookup should return the program's main window, and the watcher should report how much damage it saw across the whole screen since arming.

Right now xscreen_window_of walks the root window's children and stops at the first one that is viewable and carries the pid. Stacking order decides which window that is, so a small helper window the program maps beside its main one can win. I'll keep walking the whole list and remember the viewable, pid-matching window with the biggest width times height. I compute the area in long so the product cannot overflow int. With the check written as strictly greater, two windows of the same size resolve to the earlier child. Starting largest at zero means a zero-area window is never chosen, so None still comes back when nothing qualifies. The header comment has to say "largest". A test should map a small and a large window from one pid and expect the large one no matter which is mapped first.

For the damage count, xscreen_read already tells damage events apart from other events before it checks them against the watched rectangle. I'll bump a new events counter at that point, ahead of the overlaps test, so it counts every damage event on screen. xscreen_arm resets it together with paints, and because arming first drains the queue, earlier events stay out of the count. A test can damage an area outside the watched one and expect events to go up while paints stays at zero.